Several source files, including the EvalPoint implementation, are laid out inconsistently. This is most visible around calls to the QARNO_THROW macro: continuation lines of long error-message expressions sit at arbitrary indents that don't line up with the argument they continue. Constructor initializer lists and wrapped function signatures also don't follow the project's usual wrapping. The code should be brought back in line with the project's standard formatting so that future diffs stay clean and readers can see the message expressions' structure. Behaviour and message text must not change at all.

In this file, the QARNO_THROW calls wrap their string concatenations with continuation lines that don't align with the message argument. Examples are the throws in isDefined, setPointFrom and operator>>. The EvalPoint(Point&&) constructor puts each member initializer on its own line although they fit on two. The string overload of setBBO breaks its parameter list at a different point than a line-width fill would. The same drift shows up around QARNO_THROW in the evaluator control, parameter registration and MADS initialization code. That suggests the cause is the macro call not being formatted consistently when these spots were written or edited, not anything specific to EvalPoint.

I want to apply the project's formatter across the affected files rather than hand-tune a few spots. Fixing only the lines that look worst would leave the next formatter run to touch them again. Applying it once now keeps later behavioural changes free of whitespace noise. In a few places that means moving the message onto its own line after Exception. Elsewhere the continuation is indented under the start of the message expression. I'll also drop stray double blank lines inside anonymous namespaces where they turn up.

The one real risk is changing a string literal by accident. Adjacent literals such as "...ArrayOfDouble::isDefined() or " and "Double::isDefined() instead." must keep their exact content so the concatenated messages stay byte-identical. The initializer order in the move constructor must also stay _eval, _tag, _threadAlgo, _numberEval, _pointFrom. No test needs new assertions. Any existing tests that match exception messages or EvalPoint construction should still pass unchanged, and a formatter check run should then report no differences.